The driver check tool and the Windows test programs each have their own way of looking up the driver's stdcall entries by name. The tool casts through a generic function pointer so compilers stay quiet, but the tests' lookup does not. I want one shared lookup that both use, so they find the entries the same way, stay free of cast warnings, and cannot drift apart.

Today the tool loads the DLL and fills `Entries` through a local `find_entry<Function>(module, "name")` template. It passes GetProcAddress's result through `void (*)()` before the final cast, which its own comment gives as the cast compilers accept without a warning. The test header has a separate `VELMOR_ENTRY(module, name)` macro that casts GetProcAddress straight to `name##_fn`. That is two spellings of one thing. In the template, the type argument and the name string are written separately and can disagree. The macro builds both from one token, since the tool's types already follow the `stdead_fn` pattern. So I will keep the macro form, move it into a shared `driverhost.h`, and have both the tool and `driver_under_test.h` include it. The shared macro should probably keep the `void (*)()` step so the tests get the warning-free cast too.

The tool's behaviour must not change. It still fills `read`, `unit`, `title` and `detail` from `stdead`, `stdnead`, `stdtitre` and `stddetail`. A missing export must still come back as nullptr so the existing missing-entry report keeps working. The test header must drop its own macro so there is only one definition. Checks should be a warning-clean build of both, the tool still naming missing entries against a DLL that lacks one, and the driver tests still resolving every entry.